In the demo player dialog, a screen reader reaches some controls that have no name. The play/pause button is icon-only, so it is announced without saying what it does, and it has no tooltip. The text fields of the editable lists take focus and are announced without a name, even though a visible label sits next to each list. Every control a user can reach in this dialog should be named, just as the main window's controls already are.

Today `updatePlayIcon` only swaps the play/pause image, and the constructor never calls it, so the button's first state comes from whatever the form sets up. An icon-only button has no accessible text. I set the accessible name and the tooltip to the translated "Pause" or "Play" inside `updatePlayIcon` itself. That way they follow the state every time it flips, and calling it from the constructor covers the initial state too. Naming it once in the form would go stale as soon as playback starts.

For the editable combo boxes, the combo's own accessible name can come from its label buddy, but focus lands on its internal line edit, and that line edit is probably announced bare. I don't want to hardcode a name per combo. Instead I walk the dialog's labels, take each one whose buddy is a combo with a line edit, and copy the label's text, with colons removed and trimmed, onto the line edit. This keeps the names in step with the form's translated labels, and it picks up any editable list added later. A label without a buddy, or a buddy that isn't an editable combo, is skipped. The seek slider also needs a name, "Position", and that belongs with the seek widget. A test should open the dialog through the prompt seam. It should visit every tab and assert that no visible focusable widget or button has an empty accessible name, reusing the walk the main-window test already does.